The Growth test ABudgetedGrowthEndsWhereAnUnbudgetedOneDoes is harder to read and trust than it needs to be. Its comment describes the growth wrongly ("three generations of 3^8 parents each"). It drives the grower with two near-identical frame loops. It borrows a whole part buffer just to hold six saved range values, then checks them with six separate assertions. I want the test tidied up so that it says accurately what it grows and what it expects of a budgeted frame. It should check exactly the same things as before: identical parts and identical scale and position ranges with and without a time budget.

The test runs the same composition twice, once unbudgeted and once with the fake clock stepping 7000 per read. It first loops frames until PartCapacity(NEXT) reaches 59049. It then runs a second loop with an identical body until document.generationsDone catches up with generationsBegun. After that it compares the NEXT buffer's items and its six range fields against the unbudgeted run. Those ranges are saved into a stack PART_BUFFER, which exists only to hold minScale, maxScale, minX, maxX, minY and maxY. The header comment claims three generations of 3^8 parents. But 59049 is 3^10, so the final generation has 3^9 parents. The comment about 7 ms a read is also vague about what it bounds.

I can fold the two loops into one that keeps stepping while either the capacity is below 59049 or a generation is still in flight. The old sequence waits for capacity and then for completion. The merged condition reaches the same end state, assuming capacity does not shrink once reached, and it probably doesn't. It also covers the case where capacity arrives mid-generation. Frame counting stays the same, so the lower bound on frames, 59049 / 3 / (3 * stepClockParents), keeps its meaning.

For the ranges, I'd rather take a six-float std::array snapshot of the buffer in both runs and compare the arrays with a single EXPECT_EQ. Keeping PART_BUFFER as a scratch struct drags along fields that are never set. Six assertions also drift easily if one field is missed. With arrays, gtest still prints both sides on a mismatch, and the comparison stays exact, which is the point: budgeting must not change any floating-point result. This needs the array header included. The unbudgeted snapshot is stored in an outer array initialised to zeros and assigned before the budgeted pass reads it.

The comments should say that the parts are grown to 3^10. They should also say that the last generation's 3^9 parents do not split into whole blocks of stepClockParents. That probably holds for the current constant, but I should confirm it, because it is what exercises the partial-block path. The budget comment should say that each clock read costs 7 ms, so a frame grows at most three blocks of parents. The assertions themselves keep pinning down the byte-identical items, the identical ranges and the minimum frame count.